Two problems show up when reading files for analysis. First, kernel files are rejected as "changed while it was read". A sysfs attribute reports a length of a page but holds fewer bytes, so the short read looks like a change. Second, a stop request goes unnoticed while a large file is read whole. Kernel and pseudo files should be analysed as they are. A real change should still be reported. A stop should end a long read promptly instead of after the whole file.

Right now `read_to_end` loops in 1 MiB pieces until it reaches the limit or hits the end of the file, and nothing in it can be interrupted. The caller maps the file when it can. Otherwise it reads it and treats any size that differs from a nonzero reported length as a changed file. That is wrong for sysfs, which claims a page-sized length and returns less, and for any file that claims more than it holds. To tell those cases apart from a real change, I want two things from the platform layer: a way to ask whether the descriptor sits on procfs or sysfs, and a status to compare against. Checking the magic number from `fstatfs` for PROC_SUPER_MAGIC (0x9fa0) and SYSFS "beer" (0x62656572) is more direct than matching path prefixes, because a path can be a symlink or bind mount while the descriptor's file system is authoritative. If `fstatfs` fails, I return false, so the caller falls back to comparing status.

For stopping, I give `read_to_end` a `StopRequest` and check it between pieces. A stopped read then returns a partial buffer. Callers have to check `stop.requested()` before they trust the result; the analysis caller should return its stopped error and not treat the partial buffer as an empty or changed file. The folder reader and the digest get stop checks too. Tests should cover a short read from a sysfs file being accepted, a file whose length genuinely changes still being rejected, and a pre-set stop making the read end early.